Closing, opening or starting a new label while a design has unsaved changes asks "Save changes?" with only Yes and No. There is no way to back out, so the user cannot keep working on the design. Cancelling the save dialog on a never-saved design can also throw the work away, and picking a recent file drops it from the list even when the user then stops. Every command that would discard a modified design should offer Cancel. Cancel in the question, or in the save dialog, must leave the design, the window and the recent-file list exactly as they were.

Today `CheckSaveNeeded` puts the question through `Messages::Get().Confirm`, which is a Yes/No answer. No means carry on without saving. For a design with no file name, Yes runs `SaveAs()`, and only a `SaveOutcome::Failed` result stops the command. Any other outcome clears the modified flag and returns true. If the user closes the save dialog without giving a name, and that outcome is not `Failed`, the caller goes on to exit, open or start a new design and the work is lost. `RecentFileClick` makes this worse. It removes the clicked name and stores the list before it even asks, so backing out still changes the menu.

I want a real three-way answer. I'll give the messages service an `Ask` returning Yes, No or Cancel. Its default implementation falls back to `Confirm`, so services that only know Yes/No keep working. `CheckSaveNeeded` will switch on that answer: No proceeds, Cancel returns false, Yes saves. For an unnamed design I'll return true only when `SaveAs()` reports `Saved`, so a dismissed dialog behaves like Cancel. I could have kept Confirm and treated a closed box as Cancel, but then the box has no visible Cancel, which defeats the point. For a named design I'll use `SetChangesMade(false)` rather than poking `modified_` directly, so whatever else follows that setter stays in step. In `RecentFileClick` the check moves ahead of the list edit.

While I'm in here, a few aliasing problems need fixing. `FirstActivation` passes `recentFiles_.constFirst()` by reference into `OpenLabelFile`. Opening moves that name to the top of the very list the reference points into. I'll take a copy first and make `OpenLabelFile`, `RememberRecentFile` and `RecentFileClick` take their name by value. A start with two recent files should then open the first one and leave the list order untouched. Separately, `ApplyPlacement` will pass the window's minimum size (`minimumSizeHint` expanded to `minimumSize`) into `PlanRestore`. That way a stored placement smaller than the window can be ignored and not applied.

In the test fake, the messages stub gets an `Ask` override driven by a `questions` queue. When that queue is empty it goes through `Confirm`, so existing tests that only set `answers` keep their Yes/No meaning and record the box once. When the queue has an entry, it records the box itself and returns the queued answer.

The main new test loops over every discarding command: Exit, closing the window, Open, a recent file, New From Template and New User Defined Layout. It runs each one for both a never-saved design and a saved-then-edited one. With Cancel queued, it checks that exactly "Save changes?" was shown, no file request was made, and the window is still visible. It also checks that the design is still modified, the object count is unchanged and the recent list is identical. For the unnamed design it then answers Yes. It expects exactly one Save request and that, with the dialog cancelled, the window stays, nothing is dropped and the file name remains empty.

Each iteration clears the modified flag, resets the window and deletes QM.INI and Other.QM, so state doesn't leak between commands. More tests cover the rest. One pins the undersized stored placement: the size is at least the minimum hint and the stored top-left (100, 50) is not used. Another pins the two-recent-files start across two launches, checking the title, file name, object count and both the in-memory and stored lists. A last one corrupts a saved file and cancels all changes. It expects the exact "Unable to open … Possibly corrupted, posibly not a Quillmark file" text naming that file, and a cleared file name.